The data registers 202-241 that a Write sends to the relay come from the simulator's live state, not from the project. The analog output modes and raw values and the panel's menu entries mask should be kept in the project, filled in by a Read and sent back by a Write. That way they round-trip instead of depending on whatever the simulator holds.

Today WritePass copies target.sysRegs from m_simulator.m_state.m_sysRegs[k][0]. After a Read from a newer image, TakeRelayProgram puts extras.sysRegs into the simulator at offset kReadSysRegFirst (6, meaning register 208). So the registers only live in the simulator, and anything that resets it loses what the relay sent. I am moving them into CLadProgram. TakeReadProgram stores the read registers 208-227 through SetStoredRegister, inside the branch it already uses for the newer image's extras. WritePass then reads StoredRegister(image::kFirstImageRegister + k) for each of the 40 slots. The view's own copy loop and the kReadSysRegFirst constant go away.

The literal 202 in ImageTarget's comment and in BuildDataRegisterFrame's index becomes a named constant, so the base register is written in one place. The Read side gets kReadRegisterFirst = 208 as well. StoredRegister's default for registers that were never read still needs a look; it should be 0. A test should check that a Read followed by a Write sends 208-227 unchanged, and that the other registers go out as the project stores them.